Clearing a queue has no fault-injection coverage. If a storage fault interrupts a clear partway through, we don't know whether the caller is told it failed, or whether the queue is left with torn messages or messages out of order. We want a failed clear to report the failure. Whatever messages remain must be whole and in their original order, and a successful clear must empty the queue and report how many it removed.

The fault-injection suite already checks create and undefine by driving an operation through EveryN. EveryN fails every Nth filesystem call, and the test then inspects the queue with Drain and ExpectClean before rebuilding state with prepare. Clear on the store connection has no such test. I'm adding one that follows the undefine test's shape: a fresh queue and a fresh StoreSession on each attempt, with Clear called with an out-parameter for the removed count.

For the assertions, success is easy. Drain must return nothing and removed must be 3, which I take to match the queue that NewQueue prepares. Failure is harder, because clearing probably removes messages one at a time, so it can't be all or nothing. I check that what remains is a subsequence of kEarlier using std::includes, which is why the algorithm header is needed. That allows any subset of messages to be gone, but no partial or reordered message. std::includes assumes sorted ranges, so this relies on kEarlier and the drained order both being ascending, which I should confirm. EXPECT_GT(n, 3) ensures that faults actually land inside the clear.